Several lines in this COM header run past the project's line-length limit. They are the kIidIUnknown GUID initializer and the CoCreateInstance declaration. The formatter flags them, and they are awkward to read side by side. Rewrap them so the header matches the formatting style used across the other platform headers. No declaration, value or meaning should change.

Two lines in this header are too long for the project's column limit. One is the brace initializer of kIidIUnknown, which puts the Data1–Data3 fields and the eight-byte tail on one line. The other is the pure virtual CoCreateInstance(clsid, clsContext, iid, object). Neighbouring declarations like CoSetProxyBlanket already wrap their parameters under the opening parenthesis. The same cleanup is probably running through the other platform headers: the WMI GUIDs, SetupDiGetClassDevsW, OpenSCManagerW and the registry setters.

I follow the formatter's own choices. The GUID initializer breaks after the opening brace and puts all its fields on one indented continuation line, the same way kClsidUnsecuredApartment is already laid out. For CoCreateInstance, the last parameter moves to a continuation line aligned with the first parameter. I change no tokens, so the GUID bytes and the signature stay the same, and overriding implementations and mocks need no edits. The check is that the build still succeeds and the format check reports nothing on these lines. Existing COM and WMI tests should pass unchanged.